In our list and tree dialogs (scenery, model, flight, language and list selection), Qt makes the first row current as soon as the list gets keyboard focus and draws it almost like a selection. Users then think something is already chosen. A filled list should show no current and no selected row until the user picks one.

Today the dialogs fill a QListWidget or QTreeWidget and, in some of them, set a row from the saved choice. When nothing is chosen, Qt's focus handling still makes the first row current once the view takes focus. The highlight looks like a selection. In the flight chooser that is misleading, because OK with no pick is meant to play nothing. Calling clearSelection alone would not help: the current index would stay, and focus would still pick the first row. Setting an invalid QModelIndex through the view's own setCurrentIndex probably counts as the view's choice, so focus keeps it, and it also clears the selection.

I'll put this in one shared helper taking a QAbstractItemView, so trees and lists go through the same call. A reset of the model forgets the state, so every fill needs its own call. That includes CFluegeAuswahlDlg::Fill for both the heli and plane trees. Where a saved choice exists, the call must come before setCurrentRow so the choice still wins. A test should focus a freshly filled list and check that currentIndex is invalid and the selection is empty. A second check should confirm a preset row survives.